The find and replace dialogs show the library's version whole the first time they open. When a dialog is closed and opened again, it comes back at the place and size it had before. We need to be sure the version label still fits there and is not clipped or laid out wrongly. Second openings are common, and a broken layout there would go unnoticed.

The current test opens each dialog once, Find and then Replace. It checks that control 1065 holds more than one character and that dt::LayoutFaults reports nothing, then closes the dialog. A dialog that comes back at its remembered place and size goes through a different path than a fresh one. That path may resize the dialog or reuse its controls, so the first-open check says nothing about it. Probably other code has to make the reopened dialog restore its geometry and re-lay-out correctly. That still needs a look, but the test is where the expectation gets pinned down.

I'm keeping the single test and adding an inner loop over openings 1 and 2 rather than writing a separate test. It runs the same open, check and close steps in sequence, so the second opening really follows a close. The SCOPED_TRACE now names both the dialog and the opening number, so a failure shows which case broke. The test name and its comment should say "each time they open".